The sender's queue costs more heap per queued hit than it needs to, because each element gets its own allocation. Hits can pile up while the sender is held back or slow. We want queued hits to use less memory and allocator work, with queue behaviour and clearing unchanged.

The queue handler template keeps pending elements in a std::list<Element> guarded by listMutex_. Clear swaps list_ into a local container under the lock and drops it outside the lock. A list allocates a separate node for every element, carrying two pointers plus allocator overhead. For small hits, made of a unique id and a payload, that overhead is a noticeable share of the bytes held per hit. Switching list_ to a std::deque keeps FIFO push and pop cheap and stores elements in blocks instead of one node each.

I have to change both list_ and the local container in Clear, so that swap still matches types. Every other use of list_ needs a look before I switch. Code that erases from the middle, splices, or holds iterators or references across a push or pop would probably break or slow down with a deque. A benchmark should measure heap bytes per queued hit next to the hit's own bytes, so the saving is pinned down rather than assumed.